The data module opens the enterprise file with its own large page cache (up to 64 MiB at 8 KiB pages) instead of the engine's default. That size should no longer be forced: the enterprise file should open with the default, like the price file.

Today the TdmMain constructor sets ibdAE.params().pageBuffers to kEnterpriseCachePages (8192) before the loop that sets the password on both databases. In the embedded engine, the first connection to a file fixes that file's cache, and later connections share it. So if the data module connects first, its choice also decides the cache for the other connections made to the enterprise file while it stays open. I want to drop that line along with the constant and its comment. The constant lives in an anonymous namespace, so nothing outside that file can use it. Whether the parameter's unset value really means "engine default" still needs a look in the Database code. A server ignores the setting anyway.

In the page-cache test file, dataModuleAsksForItsCache checks for exactly 8192 pages on ibdAE and fewer on dbMain, so it has to go. I could turn it around to check that both files get the default. But the other tests already cover how the first connection sets the cache and later ones share it, and with a default value there is little left for a data-module test to pin down. Once that test is gone the file no longer needs TdmMain, so it should include the firebird Database and Query headers directly. It probably got them through TdmMain until now.